When a folder is listed and the reader rejects an archive, the listing thread works out why at that moment, which probably means opening and reading the file again. The read-ahead workers have often just read that same file and found no archive in it. With many rejected archives this adds avoidable reads on the thread that fills the tree. I want the rejection reason worked out while the read-ahead already has the file. It must never report a reason for a file that has changed since then, and it must give the same answer as today when there is no read-ahead.

Today `ListFolder` calls `RejectionReason(std::string(path))` for each entry where `r < 1`, and records any reason in `RejectedArchives`. That function looks at the file's tail and checks `EndsInEmptyDirectory`, so it probably reads the file on the listing thread. Meanwhile the read-ahead class already hands archives to a `ReadAheadPool` built from `LibraryCalls()`. Its fetch returns how much it holds, and a return of 0 means the file was read and holds no archive. That is exactly the case where the listing will later ask for a reason, so the worker is the natural place to answer.

I don't want to change the pool or the library interface. Instead I'll wrap `calls.fetch` inside `LibraryCalls`. The wrapper also applies to `g_testCalls`, so tests exercise the same path. When the fetch returns 0, the wrapper asks a `RejectionReasons` store to compute and record the reason. That store is held through a `shared_ptr` owned by the read-ahead object and captured in the lambda, because pool workers may outlive the run that started them. A plain reference could dangle. The listing then calls `readAhead.Reason(path)`, which takes the recorded answer out of the store.

A cached answer can go stale, so the store records a stat snapshot when it asks. The snapshot covers device, inode, size, and mtime and ctime with nanoseconds. `Take` compares that snapshot with a fresh stat and falls back to `RejectionReason` if they differ or if the stat fails. It also falls back when nothing was recorded, which covers read-ahead being off (`off_`) and a fetch that never ran. `Take` erases the entry, so a second ask for the same path computes the reason again. If `Ask` fails with `bad_alloc` in the worker, I swallow it, because the listing will ask for itself. `Ask` also returns without recording anything if the stat fails. The map is guarded by a mutex because workers and the listing thread both touch it.

The header that declares `RejectionReasons` still needs a look, as do its includes for `stat` and `memcmp`. Tests should cover several cases. A fake fetch returning 0 should cause a recorded reason that the listing then uses without recomputing. A nonzero return should record nothing. Modifying the file between fetch and listing should force a fresh `RejectionReason` result. With no fetch calls, the listing should report the same reasons as before.